The state tests read top-level key versions from a single version map, but the state is moving to storing each top-level key's version beside its entry in the data and heavy zones. Only sub-key paths keep a separate map. The tests still need to see every key path with its version, the same way the engine's key check sees them. They should also confirm that the engine's own version lookup agrees with what the zones and the sub-key map hold.

Today `versions_of` copies `state_data(state).key_versions` into a `std::map`, and the first-state construction test asserts `key_versions.empty()` as a field. Once each `ZoneEntry` carries its own version, the stored map holds only "{key}.{sub-key}" paths, and version lookup becomes a call, `key_versions()`, that answers `find` and `empty` across both zones and `sub_versions`. So the helper has to rebuild the full picture itself. It walks `data` and `heavy`, reads each entry's key text through `ZoneKey::key` and its `version`, then adds `sub_versions`.

The tricky case is one text naming several things at once. A key can sit in both zones, or a top-level key's text can equal a sub-key path such as "a.b". Every write stamps a version newer than any the State already holds, so the one written last is the largest. I merge with `std::max` per path, which needs `<algorithm>`, rather than letting the last loop overwrite. A plain overwrite would make the result depend on walk order.

The helper is also a good place to pin down the new lookup. For every path I collect, `key_versions().find(path)` must return non-null and equal the merged value, with the path printed on failure. In the construction test, the emptiness check becomes the method call, so a fresh state still shows no versions at all.